Several model property test files each keep their own private copy of the same three helpers: one saves a property to a binary record, one reads an object back from a record, and one captures a property's script text. The copies have already drifted. Some save into a 4096-byte buffer and another into an 8192-byte one. Every new property test tends to paste them again.

I want one shared version that every property test uses, so that all tests save, load and script properties the same way. The tests themselves should keep checking exactly what they check now.

Today the emitter property tests define their own free functions near the top of the file. `Record` opens an `SKBufferStream` of 4096 bytes, expects `SaveToStream` to succeed, and copies out the bytes up to `GetPos()`. `Load` attaches a byte vector to a stream and calls `SKObject::LoadObject`. `Script` runs `WriteCreateLine` into a `TextCaptureStream`. The ship property tests carry the same three. The type registry tests carry `Record` and `Script`, but their `Record` uses an 8192-byte buffer.

These are plain, non-inline functions with identical signatures in several files. If those files end up in one test executable, they could collide at link time. Even if they don't, the drift in buffer size shows they are not being kept in step.

The shared test header is the natural home. It already holds `TextCaptureStream`, already includes `SKBufferStream.h` and `SKModelProperty.h`, and the fixture lives there too. I'll add three `inline` functions to it. They need to be `inline` because the header is included by several translation units. The header also needs `<vector>`.

I'll give them names that say what they do with a property: `PropertyRecord`, `PropertyScript` and `LoadPropertyRecord`. The short names `Record`, `Load` and `Script` are too generic to put in a header every property test includes. I'll also update the header's opening comment to mention these helpers.

For the buffer I'll take the larger size, 8192, so the registry tests, which round-trip every registered class, keep the room they already had. The emitter records checked here are far smaller; the object emitter record is asserted at 16 + 6 + 48 + 4 bytes. So the bigger buffer changes nothing they assert.

The loader keeps taking its byte vector by value. The emitter tests pass a record and then mutate their own copy afterwards: one resizes it to cut off the last byte, another writes a huge texture length into it. So the stream must read from memory that lives as long as the call, which the by-value copy gives.

In this file, I'll delete the local `Record`, `Load` and `Script` and switch each call to the shared name. The local `Settings` helper stays, since nothing shared replaces it. One expectation that builds the script string becomes longer and needs rewrapping. The ship tests and the registry tests get the same treatment and drop their copies. Any other property test file that defines these helpers probably needs a look too, or it will keep its own drifting version.

The tests should pin down the same facts as before, now through the shared helpers:
- An effect emitter's record matches a plain position and orientation record apart from its type id.
- An emitter loads back only when its class has a factory.
- The object emitter record ends with its emitted type, and a copy cut by one byte loads nothing.
- A blinking light record ends in a zero text length without a texture, and keeps its colour, timing and Latin-1 texture name through load and duplicate.
- A texture length past the end loads nothing.

Since the expected values do not move, if these tests pass unchanged, the shared helpers behave the same as the ones they replace.